When the asset store looks in its cache folder, it can stall if something other than an ordinary file sits at an asset's path, such as a pipe or a device. That folder can be changed from outside. Cache reads should accept only regular files, never wait on anything else, and otherwise treat the entry as not cached.

Today the store keeps a private `Root` struct for each source folder. It holds a `used` flag and an expected resolved path, and the store has two static helpers, `resolveRootOnce` and `resolveIn`. In `fetch`, the cache step resolves the path, checks `isRegularFile`, and only then calls `readFileBytes`. That check and the later open are separate steps, so the entry can change in between. Opening a pipe at that point can hold the fetch up. Core is gaining a `readRegularFile` that returns empty for a folder, device or pipe without blocking.

Rather than adding another branch inside the store, I am moving the root handling into its own type in `assets/RootFolder.h`. It exposes `used()`, `path()`, `resolve()` and `readRegularFile()`, so resolving under a root and reading only regular files stay together and can be tested on their own. The three members change type, the constructor passes the folders straight in, and `removeStaleParts` uses `path()`. The header probably no longer needs `<expected>` directly, but I still need to check that.

After the read, the version-marker step and `reportUnusable` re-resolve the path. `reportUnusable` falls back to `entry.path` if resolving fails.

Tests should pin down several cases:
- A fifo at an asset's cache path returns promptly and is treated as not cached.
- A folder at that path is treated the same way.
- A regular file reads back byte for byte.
- An empty config folder reports `used()` as false.